The desktop front end has no way to drive the debugger. Users need a Debug menu to open a monitor and video view, break, continue, step, step over, run to, and wait for a GDB client. A debug window there must list the set watchpoints and show the code leading up to the PC, as the command-line stop report already does.

Today the Debugger header keeps its Watchpoint struct private next to watch_list. Only breakpoints are exposed, through a const accessor, so a debug window has no way to list watchpoints. The code before PC is also worked out inside RunDebugger::print_stop. It starts up to CODE_BEFORE times MAX_INSTRUCTION_BYTES back and, for each byte offset, walks forward with format_instruction. It keeps the furthest start whose instructions land exactly on PC and that yields at least the wanted count. A second front end would have to copy that loop. So I move the Watchpoint struct into the public section, add a watchpoints() accessor that mirrors breakpoints(), and add code_before(address, count) to Debugger. print_stop then calls code_before.

The edge cases carry over from the old loop. Addresses wrap as uint16_t. The walk stops once it overshoots the offset. When no start fits, the result is empty and callers probably print only the current line. I return the last `count` starts from the furthest offset that fits. A test should pin down alignment across mixed instruction lengths, wraparound near address zero, and the empty result. The GTK side and the menu IDs change alongside.